In the tender dialog, the change box and Submit's balance check work out what is due differently. With 20.00 due, an Amount keyed as 10.00 and 10.00 tendered, the box shows 0.00 and Submit says "Balance of -10.00 Due." The reverse also happens: the box shows a balance that Submit accepts. After a card logo and a tip, the box shows a negative change, yet the card covers what is left. The box should always show exactly the balance Submit will check, so the cashier can trust it.

Today the change sums go through txtGet_Change and TwoStepChange. These compute gift card plus the keyed box less the tip and the Amount box (txtEnding). When a card logo is active, txtGet_Change works the change out from txtEnding on its own. Submit works differently. cmdNext_Click builds the tender itself, either TenderOnScreen or LogoTender for what remains, and checks sales::changeOf against dueHandedOver_. Because there are two rules, the two can disagree whenever the Amount box differs from what the sales window handed over, or when a logo card pays the rest including the tip. I'll replace TwoStepChange with ShowChange and give the class two shared members. TenderHeld builds the tender the way Submit does, by moving the runStep block out of cmdNext_Click. ChangeOf wraps sales::changeOf and turns a ConversionError into nothing.

The box then shows the same value Submit checks. An out-of-range amount empties the box and makes Submit refuse with the "too large" message. The existing change test expectations move: "a card logo and then a tip" now gives 0.00, and "the amount due keyed after the tender" now gives 0.00. A new test should pin down that the box matches Submit's verdict in several cases: the Amount keyed below or above the due, a logo followed by a tip, a coupon short of the due, and a gift card with a tip.